When the grid scrolls, a control editor (spin, combo and the like) stays open over a cell that has moved, and a plain text editor whose cell has scrolled out of view stays open too. Scrolling should end such edits the way moving the current cell does, with the value validated into its own cell.

Today TopLeftChanged only deals with text editors of a kind other than edNormal. After the repaints, but before the scrollbars and footer, it calls CloseInplaceEdit, which settles and hides them. A control editor is never touched, so it hangs over whatever cell scrolled under it. A plain editor follows the scroll even when its cell has left the view. CloseInplaceEdit also ends without the validation a cell move performs. FinishEdit is the shared path for ending an edit. It validates a text editor's value and writes back the handler's correction, commits a control editor and gives focus back to the grid, and returns true when it is already hiding or storing. So I call it here, first, before anything is repainted.

It should run when a control editor is shown, when a text editor is not plain, or when a plain editor's cell is out of view according to EditedCellInView. It must not run while csDestroying is set. If the value is refused, the editor stays open. Tests should cover: scrolling a control editor commits its value; a plain editor whose cell stays visible stays open; scrolling its cell out of view finishes it; and no finish happens during teardown.